Combining the project's source files into one translation unit fails to compile: several files define file-local constants under the same names, such as the untitled-name fallback and twoPi, and these clash. The build should work this way with no change in behaviour, including default preset names.

The preset browser keeps `untitledName` ("Untitled Preset") in an anonymous namespace inside `velmora`. `saveUserPreset` uses it twice: as the name when the trimmed entry is empty, and as the fallback passed to `legalPresetFileName`. The console presets code has its own anonymous-namespace `untitledName`, set to "Untitled Console". Compiled separately, the two never meet. Once the files share a translation unit, both anonymous namespaces are the same namespace, so the duplicate definition is an error. Several files also each define their own `twoPi`, so the same thing happens there.

I could wrap each file in its own named namespace, but renaming is smaller and makes each constant say what it is for. Here it becomes `untitledPresetName` and the console one becomes `untitledConsoleName`. The local `twoPi` copies go in favour of a shared math-constants header or `juce::MathConstants<float>::twoPi`. The string values stay the same. A test should save a preset with an empty or blank name and check the file is still named "Untitled Preset" with the `.preset` extension. Another should check that a console preset still falls back to "Untitled Console".